The main-frame tests carry a whole COLLADA document inline: a triangle plus a camera named "Shot" standing at (0, -10, 3) and looking at the origin. The importer tests now need near-copies of this file that differ only in up axis, triangle positions, camera optics or camera placement, so they can check how imported models and cameras are oriented and how the field of view is read. Copying the XML into each test would let the copies drift apart. I want one shared description of this test scene, with the main-frame tests still importing the same Z-up scene as before.

Today this file defines `camera_dae` as a raw string literal holding the full COLLADA text. It sets `Z_UP`, a camera with `yfov` 40 and `aspect_ratio` 1.5, a triangle at 0 0 0, 2 0 0, 0 2 0, and a `lookat` of 0 -10 3 0 0 0 0 0 1. The importer tests are about to build the same triangle-and-camera file in several forms. The reader now turns the root node into our Z-up axes, and `vertical_fov` has a corrected formula, and both need a file whose up axis and optics can vary. So the XML should live in one shared test-support helper, `test_support::camera_dae`. It takes the up-axis element, the position array, the perspective optics and the lookat, and both test files call it.

Here I pass exactly the values the literal holds today, so the document this file writes should come out the same as before. Because it stays `Z_UP`, the root turn in the reader probably leaves it alone, and the existing expectation of a camera at (0, -10, 3) and the render checks should still hold. That needs to be confirmed once the axis change is in. I keep the comment above the constant, since it still describes the scene. I considered a shared constant string, but the importer tests need Y-up and other variants, so a builder with arguments fits better than one fixed text. The helper fills in only the parts that vary and keeps the camera id and name "Shot" fixed, which `imported_camera_holder` probably relies on.

The constant becomes a `std::string` instead of a `const char*`. I need to check every use of `camera_dae` in this file, because a function that takes a `const char*` may need `.c_str()`. The support header has to be included here. For testing, the existing main-frame camera tests should pass unchanged. That shows the helper reproduces the old document.